When the idler sits inside the loop between small wheels, pushing it out only a little can leave it reaching across to the tight strand. Today no warning appears. The solver should warn "The idler touches the tight strand." in that case, and the warning should go away once the chain is long enough that the idler clears the strand.

Right now the only check against the tight strand is for an outside idler. outside_travel_limit measures from the idler's place on the slack strand to the tight strand and subtracts the plate height, and that caps how far the idler may travel. An inside idler gets a generous limit of twice the centre distance plus both radii, and add_warnings only tests whether it overlaps wheel 1 or wheel 2. Between nine-tooth wheels the strands are close, so an idler that is pushed out only slightly still puts its radius across the loop. I'll add a warning instead of a clamp, because the inside travel is meant to stay free. I'll move the tangent lookup into find_tight_strand and the plate height into plate_height so the new check in add_warnings can use the same strand line.

The test uses size index 1, z1 = z2 = 9, a 15-tooth idler inside, and a centre distance of 404.73. The comment puts the strands 28 mm apart. I expect the warning with the default link count and none at 96 links, which pins down both sides of the threshold. If find_tight_strand finds no tangent, the check should do nothing.